Each kernel counts a point one round after computing its cell. That gives the prefetch of the cell's histogram line only one round to land, which is probably too short to hide the memory latency. Counting should happen several rounds late instead. The counts, including those finished at the end, must match exactly across the portable, AVX2 and AVX-512 kernels.

Right now Tally keeps two sides of cells and maps. Round r computes into side round & 1 and FetchAndCount counts the other side, which holds the pending cells from the previous round. OrbitState saves one pending cell per lane. StartTally loads it into side 1, and EndTally picks the side from rounds % 2. I want a deeper delay, so I am turning the two sides into a ring of PendingRounds + 1 slots, with PendingRounds being one less than a power of two. That way a mask can pick the slot instead of a modulo. Slot(r) is (r + PendingRounds) & PendingRounds, which sends round 0 to the slot just after the PendingRounds slots loaded from the orbit state. FetchAndCount then counts the oldest slot.

In the AVX2 kernel this is only a rename from side to Slot(round), and the AVX-512 and portable kernels get the same rename. FetchAndCount's slot arithmetic needs a look. EndTally has to save the last PendingRounds slots oldest first, starting at (rounds + r) & PendingRounds. That also has to hold when a call runs fewer rounds than the ring depth. FinishOrbits now drains every pending row before the final step. A test should compare the histograms from all kernels, for both map-counting modes and for short round counts.